The world model source and several lab and test files don't match the project's formatter style. Some statements run past the configured column limit, such as the particle resampling loop, the signature of `calculatePosAgentWith2Flags` and the `getErroMedio` call in `getDistanciaCoordenadorAudivel`. Others are broken across lines where the formatter would join them, and one test file has its includes out of order. I want these files formatted exactly as the formatter produces them, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace noise.

Today the world model file mixes two layouts. Several statements were typed on one long line and run past the column limit. Examples are the loop in `updateAgentObjectAfterSee` that copies surviving particles over the dead ones, the `posFlag` lookups through `SoccerTypes::getGlobalPositionFlag`, the `angDiff` computation in `filterParticlesAgent`, and the `processarInfoAuditivaExcelente` call that passes `MsgComplementoVisaoCoordZaga::mConfPadraoCoordenador`. Other statements were wrapped by hand in a way the formatter would not choose. The `dDecay` ternary in `updateDynamicObjectForNextCycle` is split at the colon, for instance, and the `dOwn` call in `isHeardBetter` breaks mid-argument-list. The test and lab files show the same drift: hand-aligned trailing comments, initializer lists packed differently from the formatter's bin-packing, and an include block where `cstdio` and `lab/PassTestSupport.h` sit out of sorted order.

The cause is probably edits made without running the formatter afterwards. So the fix is to run the formatter over every affected file and accept its output. Hand-adjusting only the overlong lines would not be enough. The hand-wrapped lines are just as much a mismatch, and fixing them by eye would keep drifting from what the tool produces. Letting the tool decide makes the result reproducible. The next person who runs it gets no diff.

Nothing here may change semantics, so I need to check the spots where a rewrap touches something observable. In `countHoles` the `std::cerr` chain gets rebroken so that `"%"` stands alone. The inserted text and its order stay the same, so the message is unchanged. In `mapUnknownPlayers`, the ternary choosing between the teammate and opponent format strings for `Log.log` only moves to its own argument line. In `removeGhosts`, the arguments `angRel`, `posRel.getMagnitude()` and `angHalf` keep their order. In the `PlayerPerception` test, the long `sense_body` literal is still two adjacent string literals, so it concatenates to the same text. The trailing comments in the damaged-message test change only in spacing. The bodies of the `receive` strings must stay byte for byte the same, since they encode lengths the test depends on.

The include reordering needs a closer look. `lab/PasseDiretoSample.h` moves from its own first position into the sorted block of project headers. Any header that relied on being included after another now sits in a different place. I should build that test target to confirm nothing depended on the old order. It is probably also worth checking whether the formatter configuration is meant to keep a file's own header first, because that placement usually catches headers that aren't self-contained.

Beyond the world model file, the same pass covers `CampoExperimento::PosicionaJogador`, the `CampoExperimentoTest` parameter list, the `LaboratorioTecnicoTest` view lists, the movement planning tests and the pass sample test's `field()` initializer. Other files in the tree may also be off. Running the formatter over the whole source set, not just the ones I noticed, keeps the result consistent.

As for tests, behaviour must not move, so the existing suites should pass untouched. Any failure would point to an accidental token change rather than whitespace. What would actually pin the outcome down is a formatting check that runs the formatter in dry-run mode with errors enabled over the sources, so that future unformatted edits are caught automatically. Until such a check exists, I should at least confirm that a second formatter run after this one leaves every file as it is.